The storage benchmark only measures the filing store on the embedded engine. The program can now keep its archive on a Firebird server that several desks share, and we have no figures for that case. I want to know how long opening a 10,000-folder cabinet takes there, and how storing and reading back a 26 MB page compares with plain files. The same targets as the embedded run apply. The benchmark should report both setups in one run, each line labelled with its setup. It should still fail when a result comes back wrong.

Today everything lives in `main`. It creates `TAMBRA.GDB` in a temporary directory, fills a cabinet of 10,000 folders and points a `TdmCenter` at it through `DatabasePath`. It then times the folder-list open and the 26 MB page store and read. The plain-file write with fsync and the plain read go beside them as the baseline. Any wrong result, or a failed open, write or read of the plain file, exits with 1. That shape only ever reaches the embedded engine. A server archive now reaches the data module through `TdmCenter::Archive`, which `dbTambraBeforeConnect` applies after setting the path, so a server run is only a matter of filling that in.

I want both setups measured by the same code, so the numbers are comparable. I will split `main` into two helpers. The first builds an archive wherever a `TIBDatabase` already points: create, connect, run `TambraSchema`, fill 10,000 folders, disconnect. The second measures one `TdmCenter`. It takes a label for the output, the data module, and a working directory for the plain file. Its early `return 1`s become `return false`, and `main` turns a false into exit code 1 for either run. Every printed figure gets the label as a prefix, so "embedded" and "server" lines can be told apart. A parameterised measuring function seems plainer than running the binary twice with a flag. One invocation gives both sets of numbers against the same plain-file baseline on the same disk.

For the server I will start a private Firebird server the way the server tests do, using their helper from the tests tree. It listens on 127.0.0.1, so the connection goes over TCP as a desk's would, without depending on any outside host. I build the archive choice with `ParseArchive` from the server name, a colon, and the server's data folder with `TAMBRA.GDB` appended. That concatenation assumes `DataFolder()` ends in a separator, which I still need to check. The user is set to SYSDBA with the server's password. I then `ApplyArchive` it onto a fresh `TIBDatabase` so the same archive-building helper creates the database on the server. The `TdmCenter` gets only `Archive`; its `DatabasePath` stays empty, which should be fine because the server settings from `ApplyArchive` take over.

Each run sits in its own block. That way the data module and database of the embedded run are destroyed before the server starts, and the server helper is torn down when its block ends. At the end of measuring I disconnect `dbTambra` and flush stdout. The embedded figures are then out even if starting the server or creating the remote database throws afterwards. The "page size, forced writes on" line moves up and prints once for both runs, since the page size comes from `kDatabasePageSize`.

One edge to keep in mind: the plain-file baseline for the server run is still written under the local temporary directory. The ratios therefore compare a loopback server against local fsync, which is the honest question for a desk on the same machine. They say nothing about network latency to a real remote server. The label and header comment should make clear that this is a server of its own on this machine. The 10,000-folder count check and the byte-for-byte page comparison stay in place, and they now guard the server path too. That matters because updates there run through a different transaction path in `TIBQuery`.

There is no unit test for a benchmark. Its built-in checks are what pin correctness: the count and the round-trip must hold in both runs, or the program exits with 1.